Starting a conversion is tied to the main window. The convert step reads the input list, output folder and format straight out of the window's own widgets and writes progress into its status bar, and the progress dialog needs the whole window too. So the fields and the conversion cannot be reused, placed elsewhere, or exercised without building the full main window. The conversion should depend only on the input/output fields, a parent widget and a status label. Typing paths, picking a format and converting must keep working exactly as users see them today.

Right now StartConversion takes a MainWindow and reaches into it in several ways. It parses the input field's raw text with ParseInputList. It trims and expands the output folder combo's current text. It asks the window for SelectedOutputFormat. It calls window.UseOutputFolder once checks pass. It reports through window.SetStatusText at each step: "Preparing", "Converting", and "Conversion is not complete" from the stop lambda. It also hands the window to ProgressDialog, which calls SetStatusText when the run ends. Convert depends on the main window only because the window owns the fields and their behaviour, the status label and the dialog's parent.

The window header already describes the input/output handling as the window's steps around the core. I want to move that handling into a class of its own, InputOutputFields, which the window creates in BuildControls and places in its rows. With that class in place, StartConversion can take three things besides the context. The first is the fields, for TypedInputs, TypedOutputFolder, SelectedOutputFormat and UseOutputFolder. The second is a plain QWidget to parent the dialog. The third is the QLabel used for status. A local setStatus lambda turns each message into QString and sets it on the label, replacing SetStatusText. ProgressDialog gets the same treatment: it takes a QWidget parent and a QLabel and writes its stopped, complete or converted-count text straight to the label. I could have passed a small callback interface or kept MainWindow and only added accessors. The label is simpler, though, and it is exactly what SetStatusText ends up touching. Being able to drop the main_window include entirely is the goal.

Behaviour has to stay the same. TypedInputs must split the text the way ParseInputList did, so the per-path loop still skips Refused kinds and still records the first folder without bitmaps. TypedOutputFolder should return the raw combo text, because the caller still trims it here before ExpandTypedPath. That keeps today's trimming exactly where it is. The status texts and their order do not change.

Elsewhere, the window has to keep its status label in a member, statusText_, so callers can hand it over. Its field accessors now forward to fields_, and the tab order comes from FieldRows. The combo signal wiring, meaning the editTextChanged update of job.outputFolder and the activated handler for the format, moves into the fields class. Every caller of the removed window methods (AddInputs, Choose*, StartNew, FillOutputFolderList, SelectOutputFormat) will probably need to go through Fields(), and I still need to check those callers.

A test should build InputOutputFields and a bare QLabel with no MainWindow. It should fill the fields and check the status label text at each stage: the stop message when a folder has no bitmaps, "Preparing" before the checks, and the outcome text after a run. It should also check that the used output folder becomes the first recent entry.